The reset command keeps the unit taken while it waits for the person at the terminal to confirm. During that wait, no other program can use the unit, possibly for as long as the person takes. The unit should be free while the question is open. After a yes, the reset should go ahead against a fresh read.

Today RunReset calls Attach and Read on the session. It takes the pedal count from State(), warns with WarnOfSettingsNoSnapshotKeeps, and then, unless request.yes is set, calls AskOnTerminal while still attached. Attach now holds the unit's lock until Detach, so the prompt keeps every other program waiting on a human answer. Another program may then wait past its lock wait and give up as busy. I still want the first read, because the warning and the question need the count.

So when a question will be asked, I detach before AskOnTerminal. On a cancel I return EXIT_USAGE exactly as now, with nothing held. On a yes I attach and read again. Either call can fail, for example because the unit is now busy, gone, or several are now found and none was chosen, and I pass that status straight back. Another program may have used the unit in between, so I take the count from State() again rather than trust the old value. That is why count can no longer be const. With --yes nothing changes, since no question is asked. A test should check that the lock is free during the prompt and that a failed re-attach stops the reset before anything is written.